The string-keyed selection summary and move tests (build_selection_stats, can_add, can_swap, required_indices) still sit in the solver's constraints code, and several solver sources include them. Yet the solver works on the index-keyed ConstraintIndex, and the string-keyed code only serves as an oracle that the tests compare against. I want that code moved out of the solver and kept only as test reference material. The solver's comments should describe behaviour rather than point at names it no longer carries.

The header comment of ConstraintIndex says each test matches its string-keyed counterpart "in constraint_check.hpp and selection_stats.hpp". IndexedStats is introduced as "SelectionStats by index". required_candidates() is glossed as "required_indices", and stats() as "build_selection_stats". Once the selection_stats header leaves solver/constraints and becomes reference code under a torvane::reference namespace, these comments would name things the solver no longer has. I considered two other options. I could leave the header where it is and just stop including it, but that keeps dead code in the shipping tree. I could delete it outright, but the agreement tests need it as an oracle. Moving it is the right middle ground. The comments then describe what each accessor returns: a selection summary, the required candidates in ascending order. The header comment still points to check_constraints in constraint_check.hpp, which stays in the solver, and it refers to the literal id- and map-based summary and move tests as what the tests compare with.

In this file only comments change, so behaviour does not. Elsewhere, the test file has to include reference/selection_stats.hpp and call reference::can_add, can_swap, build_selection_stats, required_indices and excluded_indices. The solver sources drop the old include, which they probably never needed. The build setup probably needs a look so the reference code compiles only for tests. The existing agreement tests should keep pinning down that can_add, can_swap, stats and required_candidates match the reference answers.